The tunnel tests can only run against two private PulseAudio servers. Users who run PipeWire's PulseAudio server get no check that the README's tunnel commands work for them. The PulseAudio sound test should work the same as before, on a shared tunnel fixture that can also be set up for PipeWire's server, so both setups can be covered.

Right now the NetworkSound fixture derives from NetworkDialogTest and does all of its own tunnel work. In SetUp it raises the loopback and builds a CTunnelMachines. In TearDown it drops that object. It also keeps Near and Far accessors, a LoadTunnels that runs this machine's README commands and records the tunnel sink and source descriptions, a FarOutput server pair, and the m_strSink and m_strSource members. CTunnelMachines is gaining a choice of servers, PulseAudio or PipeWire (the bench already passes it one), so this setup should not stay private to one fixture. I'm moving all of it into a shared NetworkTunnelTest base that takes the server kind. NetworkSound then only passes CTunnelMachines::SERVERS::PulseAudio in its constructor. A copy per fixture would drift apart.

The base has to keep the same names and behaviour: Near, Far, LoadTunnels, FarOutput, m_strSink and m_strSource. That way the existing test bodies compile unchanged. The base must also still check RaiseLoopback in SetUp and reset the machines in TearDown. The current SetUp calls DialogTest::SetUp, so the base probably needs to keep that too. The PulseAudio run should pass exactly as before. A PipeWire fixture can then be added on the same base.